The simulated USB bus describes a device with a struct named `DeviceSpec`, and a device gives it back through `spec()`. The name suggests a specification document rather than the simulated device's identity, descriptors, EEPROM default and timing that it actually holds. We want it renamed to `DeviceProfile`, with the accessor as `profile()`. Every test that plugs a simulated device should use the new name, and no behaviour should change.

In this EEPROM timing test, `Plug` and the real-time test each build a `DeviceSpec`, fill in its `timing` member, and pass it to `bus_.AddDevice` (or `bus.AddDevice` in the real-time test). The struct is being renamed to `DeviceProfile` in the simulator, so both call sites here need the new type. I'm also renaming the local `spec` to `profile` so the variable matches its type. This is a pure rename: the same `timing` fields get set, including `real_time`, and `AddDevice` takes the same arguments in the same order.

I'm keeping the old name out of the codebase rather than adding an alias for it. A leftover `DeviceSpec` would let callers keep mixing the two names. The other test files make the same swap, including `spec()` becoming `profile()` and `DeviceSpec{}.first_byte` becoming `DeviceProfile{}.first_byte`. The simulator header and its implementation still need checking for the declaration and accessor. No new test is needed. The existing parameterized timing tests for both drivers, plus the real-time test, should compile and pass unchanged, and that confirms the rename altered nothing.